The holdings table cannot be ordered by clicking a column or narrowed by typing, although the company and price lists are gaining both. The holdings should sort by any column, treating a "-" figure as missing rather than text. Typing a code or company name should filter the rows, and the selection should stay on the same holding.

HoldingsSource today only paints rows and hands out their texts through rowTexts. The other list sources are gaining ui::RowKeys with three hooks: sortKey, matchText and rowIdentity. I'll implement the same three here. For sortKey, each column in m_columns already yields a HoldingCell from a HoldingRow. If the cell carries a number, I key on that, so figures order numerically instead of as strings. Otherwise I key on its text, except that the placeholder "-" becomes SortKey::missing(), so empty figures don't sort in among real text. An out-of-range row or column gives an empty key.

matchText joins the code with the company name from m_names when there is one, the same way the company list does. That means the header probably needs an m_names hash and a setter, plus the RowKeys base and the overrides. The names still need to be supplied wherever the source is set up. For rowIdentity I use holdingId, not the code, because two holdings can share a code. Tests should cover numeric ordering, "-" sorting as missing, filtering by name, and identity staying tied to holdingId.